Launching programs breaks when a path or argument contains characters outside the system's ANSI code page. Our strings are UTF-8 (probably throughout), but starting a process or opening something through the shell passes them to the ANSI Windows entry points, which read the bytes in the local code page. A command, parameter or working folder with, say, accented or Asian characters either fails to start or opens the wrong thing. Starting programs, and opening files through the shell, should work for any Unicode path, command line and working folder. An empty command should just report that nothing started.

Today startProcess fills a STARTUPINFOA, copies start.command into a std::string so that CreateProcessA can write into it, and passes start.folder, or nullptr when it is empty. openThroughShell sets up a SHELLEXECUTEINFOA straight from the command, parameters and folder strings and calls ShellExecuteExA. Both hand UTF-8 bytes to APIs that read them in the ANSI code page. That is the cause: any non-ASCII text gets misread before Windows ever looks for the file.

The fix is to convert at this boundary and call the wide entry points: CreateProcessW with STARTUPINFOW, and ShellExecuteExW with SHELLEXECUTEINFOW. The UTF-8 to UTF-16 helper in base/system/WideText.h is already the route the file-system and removal code is taking, so I use it here too rather than sprinkling MultiByteToWideChar calls into this file. The command line stays a mutable local, now a std::wstring, because CreateProcessW may modify its buffer. The converted folder, file and parameters strings are named locals declared before the call, so the pointers stored in the SHELLEXECUTEINFOW stay valid while ShellExecuteExW runs. Everything else stays as it is: the empty-to-nullptr mapping for the folder and parameters, the show command flags, the SEE_MASK_FLAG_NO_UI choice from quiet, and handing back the process handle.

On edge cases: an empty working folder still has to become nullptr, because an empty string makes CreateProcess fail, so I test the converted folder for emptiness. An empty command line has nothing real to launch, so startProcess now returns a StartedProgram that is not started, without calling CreateProcessW. Probably the conversion gives an empty result for input it cannot convert, and this same early return covers that case.

The other ANSI calls go the same way: file attributes, folder creation, deletion, the uninstaller's working copy, window creation and messaging. Tests should start a program whose path and working folder contain non-ASCII characters and check that it really runs. They should also open such a file through the shell, and check that an empty command reports started as false with no process handle.